Tests cannot reliably steer the parallel search. The pool's test hook only fires just before a worker searches a piece, and nothing reports how many pieces the window's thread searched itself. Tests need to hold workers back and check that split.

Today SearchPool offers beforeWorkerPiece, which a worker calls with the file and requested offset only after it has dequeued a job. A test can delay a worker after it has taken a piece, but it cannot keep a worker from taking work in the first place. So it cannot force the window's thread to search pieces itself. Also, SearchDriver::RunFiles resets pool_ in its PoolEnd guard, and nothing of the pool's counts survives. I am replacing the hook with workerPause, taking a SearchPiece pointer. Work calls it with null before it looks for a piece and with the taken piece before running it. One hook covers both moments.

SearchDriver gets a setter that stores the function and hands it to the pool when it creates one. RunFiles zeroes piecesSearchedHere_ at the start. PoolEnd's destructor copies pool->SearchedHere() before the reset, guarded by a null check, since with one worker or a file-less search no pool exists and the count stays zero. I still need to confirm SearchedHere exists on the pool and counts what I expect. A test should block every worker in the null-piece call. It should then check that all pieces were searched on the window's thread and that the count matches.